Calibration progress is kept in the shared intrinsic results, which the panel and the engines both write. The panel flips the state, sets a capture flag, and steps the sample index itself. Other operations also push red status lines into the panel state. The engines should own where sampling stands, and the panel and overlays should only read it. This keeps the button rules in one place and stops the two sides overwriting each other.

Right now IntrinsicResults mixes the solved camera (matrix, distortion, tangents) with mutable progress: state, calibrated, guided, capturePending, sampleIndex and reprojectionError. The panel writes these directly. "Start Intrinsic Calibration" sets state to kCapturing and guided to true. "Previous Point" decrements sampleIndex, and "Next Point" sets capturePending, with the panel itself checking readiness and bounds. The adapter then has to copy this to and from the engine on every new camera frame through PushIntrinsic and PullIntrinsic. Extrinsics also reuse sampleIndex for alignment points. PanelState additionally carries statusLines that other code appends to.

I'll move progress into its own SamplingProgress struct owned by the engines. It holds intrinsicState, intrinsicsCalibrated, reprojectionError, intrinsicSample and a separate alignmentPoint, so intrinsic and extrinsic counts no longer share a field. IntrinsicResults keeps only the results. I'm not just making the panel code more careful, because the sync round-trip is itself the problem. Instead the backend exposes Progress() and button calls such as StartIntrinsicSampling, PreviousIntrinsicPoint and NextIntrinsicPoint, and each takes the readiness flag. The step calls return reports, and ShowStepReports prints them. That replaces statusLines in PanelState. I'm also adding intrinsicsFromCamera to CameraState for cameras that provide their own intrinsics, such as stereo factory values or Tarsa's ideal lens. Known intrinsics then mark calibration as done without sampling. The fake backend and the tests need updating. Tests should pin down several things. Pressing Next when the camera is not ready takes no sample. Reaching the last sample sets kCalibrated with the success flag. Entering extrinsics resets alignmentPoint but leaves intrinsicSample alone.